When a live content search has a file whose text it cannot read again, the text cache reports only "no text". That looks the same as a file that really has none, such as a symbolic link that took the file's place, a non-regular file or one over the size limit. So a query drops a file from its results just because an open or read failed, for example with an I/O error. Callers need to tell "no text" apart from "the read failed" so they can keep the file and ask for a fuller scan. Tests also need a way to make opening a file fail on demand.

Right now `TextContentCache::readText` is a static function. It opens the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, checks with `fstat` that it is a regular file within `kMaxFileSize`, and reads it in `kPieceSize` pieces. Every failure gives the same `std::nullopt`: the open fails, `fstat` fails, the file is not regular, it grew past the limit, the read was cancelled, or `read` returned an error. `textContent` and the `loader` it backs hand that optional straight on. The query side then cannot tell "this file has no text" from "we could not look". It probably treats both as the file no longer matching.

I will make the error visible without changing what comes back. `textContent` and `loader` get an optional `int* readError`. It is reset to 0 on entry, so the early returns for non-regular or oversized facts and cache hits report no error. After a real read it takes whatever error `readText` found. `readText` gets an `int& error` out-parameter. Returning a variant would break every caller that expects the optional, and a pointer that defaults to null keeps existing call sites working. The errno is what callers need, so I pass it through as is rather than making an error type.

The errno cases need care. An `ELOOP` from `open` means `O_NOFOLLOW` hit a symbolic link that replaced the file. That is a real "no text", so it maps to 0. Any other open errno, an `fstat` failure, and a `read` that ended with `got < 0` record errno. I read errno right away, before `close` can overwrite it. A non-regular file, a file over the limit, and a cancelled read still give no error. For a cancelled read, `gaveUp` leaves `got` non-negative.

For tests, the constructor takes an `Opener`: a function returning a descriptor, or -1 with errno set. It defaults to the current `open` call, so `readText` becomes a const member that calls `openFile_`. `openFile_` is const and set once in the constructor, so it is `ANY_THREAD`. The query host probably has to pass this opener through its options and act on `readError`. That part still needs a look. Tests should pin down three things. An EIO from the opener on a changed file keeps it in the set and asks for a full scan. A swapped-in symlink still reads as no text with no error. A later successful read clears the error back to 0.